The burn-in overlay and the subtitle path each build caption settings from the inlay settings with their own copy of the same code: expanding the line templates and copying the two date formats and the display shift. The two copies can drift apart, so burned-in text and subtitles could disagree. Both should come from one source and stay consistent.

Today ApplyBurnInInlay expands the templates with ExpandInlayTemplates, fills a TCaptionSettings from the two expanded lines, FormatDatecode1/2 and displayShift, and hands it to Tdv_Superposer. ApplySubtitleCaptions in the subtitle graph code does the same field by field for Tdv_sceneDetect. The duplication is the problem. A change to one copy, such as a new caption field, could silently miss the other.

I'll move the construction into a function in BurnInInlay that returns the TCaptionSettings, and have both appliers call it. Giving Tdv_Superposer and Tdv_sceneDetect a shared base would be a larger change than needed, because only the caption value is common. The other settings on each side stay as they are: font and anchor handling for the superposer, and when-mode and duration for the detector. The subtitle file now has to include BurnInInlay.h. The header needs to declare the new function. I include Tdv_sceneDetect.h here, probably for the caption types. The file pointer can still be null and is passed through unchanged. A test should check that both the overlay and the detector receive identical caption settings from the same inputs, including the display shift and both date formats.